The per-project and per-tag totals in the catalogue (the overall duration and the current month's duration beside each item) count every entry by its raw tracked seconds. Reports, however, count each entry rounded by its project's rounding rule, or by the workspace rule when the project has no override. A project's total in the catalogue can therefore disagree with what reports and earnings show for the same entries. The catalogue should show billed time, with each entry rounded the same way reports round it, so every screen agrees on one figure per project and tag.

Right now `named_durations` builds one aggregate, `CAST(SUM((e.end_ms - e.start_ms) / 1000) AS BIGINT)`, and runs it twice. The first run has no bounds and fills `total`. The second narrows to `e.start_ms >= :ms AND e.start_ms < :me` and fills `month`. Both runs use soci's `s.prepare << ...` form with a fixed list of bindings: `w` for the first, and `w`, `ms` and `me` for the second. That is why these figures show unrounded time while the reports round each entry before summing.

I plan to take the workspace's rounding from `tracking::Rounding::of_workspace` and let its `sql` method build the per-entry expression that goes inside SUM. That expression names project ids for the overrides, so it needs its own bound values. The placeholder callback stores each value and returns `:rp0`, `:rp1` and so on. I store them in a `std::deque` and not a vector, because soci's `use` keeps references to them and a deque does not move existing elements when it grows. The earnings code solves the same problem this way, and matching it keeps the two sums the same. Rounding in C++ after fetching rows would mean reading every entry, and the per-item sums would lose the index-driven aggregation they rely on.

Because the number of bindings now depends on the workspace, the fixed `prepare <<` form no longer works. I'll write one lambda, `run(sql, month)`, that builds a `soci::statement` by hand. It exchanges `into(id)`, `into(seconds)` and `use(workspace_id, "w")`, adds `ms` and `me` only for the month pass, binds every `rp` value, then calls alloc, prepare and define_and_bind. The fetched value goes to `total` or `month` according to the flag. The same `rounding_values` go into both passes, since the placeholders appear in the shared `sum` text that ends up in both `all_sql` and `month_sql`.

Some edge cases need care. With no overrides there are no `rp` bindings, and the expression should still round by the workspace rule. Entries without a project fall under the workspace rule, which matters for tag sums. Rounding must apply per entry before summing, not to the total. Running entries deserve a look, because the sum subtracts `start_ms` from `end_ms` and I haven't checked how such rows are treated. Tests should cover three cases. A project with an override whose entries round up should show the rounded total and month. Two tagged entries under different projects should get different rules. A workspace with no rule at all should keep the plain seconds.